When a movie has no sound and is timed by the runtime clock, the player waits for each picture's time stamp however far ahead it lies. A damaged or hostile file can stamp one picture an hour or more after the one before it, and playback then stands frozen on the previous picture for that long, holding the program. A picture should stay on screen at most a bounded time waiting for the next one, after which playback goes on. Pause must still hold, and sound-timed movies should behave as before.

In PlayMovieAndWait the clock comes either from the sound or from GetMilliseconds() minus wallOffset. Decoded pictures queue up, and the front one is shown once its time is at or below clock. Without sound, nothing limits how far ahead the front picture's time may be, so a large jump in time stamps simply means a long wait. The file decides how long the program is held, not the player.

I want to cap the wait at a constant of 10 seconds. When the clock is not sound-driven, the slot is not paused, and the front picture lies more than that ahead of clock, I lower wallOffset so that clock becomes the picture's time minus the cap. This is a shift of the movie's timeline, not a drop of the picture. Later pictures keep their spacing relative to that picture. I only apply the shift after the decode loop, because the far picture has to be in the queue first. That also means lastClock must be taken after the adjustment rather than before the loop, or the next round would see a false backward step. I skip the adjustment when sound drives the clock, because there the sound really does set the pace. I also skip it while paused, so a pause is never cut short.

The test builds a file with ffmpeg: a second of red at 25 fps, then one blue picture whose time stamp is pushed an hour later using setpts. It plays the file with the virtual clock and checks that blue is on screen. The elapsed virtual time should be the last red picture's time plus the 10 s cap, with some slack, so I check for a value between 10900 and 11200 ms. That pins down both that the wait ends and that the cap is measured from the last picture shown, not from the start of the movie.